The UI test harness waits a fixed ten seconds on every condition, so proving that a wait which never succeeds fails the test and still closes the dialog would take far too long. Tests need a way to shorten that wait, and that failure path needs a test.

Today UiHost::WaitUntil polls until a file-scope constant, kWaitMs of 10000 ms, runs out, then throws UiError with "timed out waiting for " plus a description. Nothing lets a test shorten this. So I can't cheaply check what happens when a script waits on something that never comes. I want to confirm the test is marked failed, not hung or crashed, and that the dialog is dismissed with IDCANCEL. I'm turning the constant into a member, m_waitLimitMs, with the same 10000 default so existing tests behave as before, and adding a public SetWaitLimit. I'm keeping it per-host, not making it a global, so one test's setting can't leak into the next fixture.

The new ZokTypeTest case sets the limit to 500 and runs a script calling WaitEnabled(IDOK, true), which is expected to time out. I'm wrapping the run in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and matching on "timed out waiting for control 1 enabled". That fits IDOK being 1, but I should check that the description WaitEnabled builds reads exactly like that. The test also checks that result is IDCANCEL and that index stays kUntouched. This probably relies on Drive reporting the UiError as a nonfatal failure and cancelling the dialog, which still needs confirming.